On small screens the crop one-by-one sheet may not fit. It opens at its fixed designed size, with a hard minimum of 760×560, no matter how much room the batch window's area has. On a laptop screen or under a window manager with a panel, its frame can spill off the work area and leave controls out of reach. The sheet should stay inside the available area, and shrink to a compact layout when its designed size does not fit.

Today CropOneByOnePanel calls setMinimumSize(760, 560) in its constructor. It opens through the free ::beginSheet from Sheet.h, against parentWidget(), and never considers where the sheet lands. The general one-by-one sheet in MultiResizeConvrtWC opens the same way. Neither caller passes the screen area the sheet may use, so nothing can keep it inside the work area or give up the minimum when room is short.

I'll put the fitting in the shared base, oneByOneModeWC, so both sheets get it. It keeps the designed size from the form and takes a designed minimum plus a compact minimum: CropImgWC::compactSize plus the sheet's own nav row. A beginSheetInside(batchWindow, area, completion) fits the minimum to the area, resizes to the designed size, begins the sheet, then places it inside the area. The crop panel's beginSheet gains a QRect area parameter and forwards it. Its constructor calls setDesignedMinimumSize instead of setMinimumSize, so the 760×560 only holds where there is room, and the Sheet.h include goes away. The batch window passes its sheetArea(). A window-manager test should check that the framed sheet lies inside the work area on a 1366×768 screen with a top panel, with every control reachable and whole, including after moving to the next image.